When the wizard generates runs, it writes each run's dependent rows one run at a time. A batch of many runs is therefore slow. The wanted outcome is that the wizard writes the dependent rows of all its runs together. Each run must still end up with exactly the rows it would get if it were saved on its own, column for column. The tables involved are print variables, print output depths, and the equal and non-equal system constraints. Key numbers should be reserved in advance only inside a transaction, where no other writer can take keys in between.

For each run the wizard generates, it fills RUNPRINTVARIABLES, RUNPRINTOUTPUTDEPTHS, CNTSYSEQL and CNTSYSNEQ. A run posted directly through the Runs dataset gets the same tables filled by the normal post path. I want the wizard to build these rows for all its runs in one go rather than once per run. The risk is that the batched path drifts from the single-run path, for example by dropping a default column or ordering values differently. So the test has to compare the two paths directly instead of checking a handful of fields.

The batched insert needs consecutive key values that it can count on up front. That is only sound if no other writer can take a key between the reservation and the inserts, which means inside a transaction. I plan to guard this with a scoped TConsecutiveKeys object. Creating it outside a transaction should raise an EKaldaError from TdmVelda.BeginConsecutiveKeys, and that way misuse fails loudly instead of producing key collisions silently. The exact message text becomes part of the contract, so the test pins it.

In the test I generate one run through the wizard, which gets RUNID 7. I then insert and post a second run through the Runs dataset with prompts off, which gets RUNID 8. For each of the four tables I read every row of both runs ordered by the second column. I render each row as name=value for every column except RUNID and compare the two lists. I also assert that run 8's list is not empty, so two empty results cannot pass as equal.